The return statement at the end of IsServerNameValue is not laid out the way the project's formatter wants it, so it shows up as noise whenever nearby host code is touched. It should be brought in line with the usual style, and server-name checking must behave exactly as it does now.

Today IsServerNameValue handles a bracketed IPv6 form by passing the inner text to inet_pton with AF_INET6. For any other name it returns true only if the name is non-empty, at most 253 characters, and every character is an ASCII letter, a digit, '.' or '-'. That last return statement wraps early: the all_of call starts on its own indented line, and the lambda body sits deeper than needed. I want to join the all_of call onto the line with the length check and pull the lambda body and closing brace back to the block's indent. The conditions and the character set stay exactly the same, so this is layout only.

The host's other work in this round, dropping the requestsAtOnce semaphore from CheckedServer::Configure and from the Checked helper, is separate and does not reach this function. No caller of IsServerNameValue needs to change. A test only has to confirm that the existing cases still hold. Names at 253 and 254 characters should fall on either side of the limit. A name with an underscore or a space should be refused. An empty name should be refused. A valid and an invalid bracketed IPv6 address should each get the answer they get now.